Drawing text with a font whose em size converts to more pixels than the glyph rasteriser can handle gets partway into the text backend before failing, and the backend complains while it fails. Such a call should be refused cleanly at the start with ValueOverflow, as GDI+ callers expect for out-of-range values.

TextStyleOf builds a kelplat::TextStyle from a Font and Brush. It fills in the colour, the pixel size from kelplat::EmSizeInPixels(font->GetSize(), font->GetUnit()) and the font style, then always returns Ok. Nothing checks whether that pixel size is one the rasteriser can actually draw. So a huge font size, or a unit that scales it up, passes straight through. The failure then shows up deep in the text backend, probably with a diagnostic, instead of as a status the caller can act on.

I'll add a predicate, EmSizeIsDrawable, next to EmSizeInPixels in the text layout module, and pull in text_layout_p.h here. TextStyleOf will return ValueOverflow when the size fails the check. Checking here rather than in each draw or measure path means every caller that builds a style gets the same refusal. I still need to confirm that those callers pass a non-Ok status back unchanged. The predicate probably also needs to treat a non-finite pixel size as not drawable. A test should check that a very large em size gives ValueOverflow without backend noise, and that a size at the limit still draws.